When a tree file fails to load, TreeSnapshots remembers the failure. Every later key look-up in that tree returns the same error, even after the file becomes readable again. A failed load should not stick. The next look-up should try loading the tree again, so a passing problem does not break that tree until restart.

Right now TreeSnapshots::readKey creates a Loaded entry in trees_ for a tree file the first time it is asked for. It stores the result of load() in the entry's error field and caches the entry whatever that result is. After that, readKey returns loaded->error if it is non-zero and never calls lookUp. So a load that fails once, maybe because the file is missing or half-written for a moment, is cached for good. I'd rather only cache successes than add a retry policy or expiry. The fix is to return load's error straight away and leave the map slot empty, then drop the error field from Loaded because nothing reads it any more.

One edge case: trees_[treeFile] still inserts an empty shared_ptr on a failed load. That is fine, because the next call sees that the pointer is null and loads again. The cost is a reload attempt on every look-up while the file stays broken, which seems acceptable. A test should make a load fail, then fix the file, and check that the next readKey succeeds. It should also check that a successful load is still reused and not reloaded.